On the device rasterizer, translucent faces that use a decal texture without an alpha channel draw fully opaque. The page behind them never shows through, because the decal blend gives every such texel an alpha of 255. The translucent setups pass the material's alpha in the vertex colour and expect the blend stage to use it. Decal should keep the texture's colour, and when the texture has no alpha it should keep the vertex alpha. The alpha test and source-alpha blending then work as they already do for modulate. Translucent materials would then look translucent again.

Today the decal branch of the fragment shader replaces the whole colour with the texel (`c = t`). The modulate branch keeps the vertex alpha when `uTexAlpha` is off, but decal does not. For an RGB565 texture the sampled alpha is 1.0, so every decal fragment carries alpha 255. The existing raster test encodes that: with decal, alpha >= 129 passes and alpha < 255 fails even though the vertex alpha is 128. That is why translucent faces lose their blend. The setups hand the material alpha over through the vertex, and decal throws it away.

The fix mirrors modulate. Decal takes `t.rgb`, and `t.a` only when the texture really has alpha; otherwise it takes `c.a`. I prefer this to adding a new blend mode or special-casing the translucent setups. The flag that says whether a texture carries alpha already exists and already drives modulate, so decal just consults it too. Textures with alpha (ARGB1555, or palettised ones if they carry it) keep taking their texel alpha, so cutout-style decals are unaffected.

The existing table of blend and alpha-test cases needs its decal rows rewritten, because they assert the old behaviour. Against a vertex alpha of 128, GREATEREQUAL 128 should now pass with the white texel colour, 129 should fail, and LESS 255 should pass. Those three rows pin the alpha at exactly 128 rather than just "not 255". The colour must still be the texel's, white, and not white modulated by the grey vertex colour.

I also want a test that reproduces the translucent face end to end. Clear to black, bind a white RGB565 decal texture, and enable SRCALPHA/INVSRCALPHA blending. Then draw a quad whose vertex colour is 0x60FFFFFF, alpha 96. The centre pixel's red and green channels should land near 96/255 of full scale, within one step of rounding. That shows the page actually shows through.